When a band ends up printing itself from inside its own print, for example through a child or controller that triggers the same band again, report generation misbehaves. The nested print can disturb the list of printables the outer print is still walking, and with deeper nesting it can crash or print wrong or missing controls. Each nested level of a self-printing band should work from its own scratch list, leave the outer levels' lists untouched, and clean up after itself, so recursive band output stays correct at any depth.

Today PrintBandAs looks up bandStates_[band] to notify the controller, and PrintContents then looks the same state up again. PrintContents grows printableLists_ with emplace_back whenever its size is at most contentsDepth_, and this happens even for an ordinary, non-nested print. It picks state.printables when the band is not already walking, and otherwise printableLists_[contentsDepth_]. The TDepth guard holds a reference to printableLists_[contentsDepth_ - 1], taken after the increment, together with an own flag. So every level holds references into printableLists_ while deeper levels may still grow that container. If growing it moves the existing elements, the outer level's printables reference and its guard's scratch reference dangle, and the cleanup clears memory that has moved.

My plan is to touch printableLists_ only on the nested path (!own). There I resize it to contentsDepth_ + 1 when it is too short and keep a pointer to that slot. The guard then carries that pointer instead of a reference plus a bool: a non-null pointer means "clear my scratch list", a null one means "reset walking". This drops the own field and means non-nested prints never bind into printableLists_ at all. I will also pass the TBandState that PrintBandAs already looked up into PrintContents, instead of looking it up a second time. That is a new parameter, so the declaration in the header has to change too.

The comment I am adding relies on end growth not moving the outer depths' lists. That is only true if printableLists_ is a container like std::deque. I need to check its declaration and change it if it is a vector. A test should print a band that re-enters itself two or three levels deep. It should check that each level's output holds the right controls, that the outer walk finishes without skipping controls or seeing inner ones, and that walking is false afterward.